On the DXR14 switch page, every model's pulse-width track bars start at 0 and move in page steps of 10. Some models are meant to keep the form's own range instead, where widths start at 100 ms and page in steps of 50. On those models the bars currently allow widths below 100 and snap at the wrong granularity. Their behaviour should follow the profile, and other models should be left unchanged.

In the TDXR14SwitchPage constructor, each width's QSlider is created with setRange(0, WidthRange) and setPageStep(10), whatever the profile says. The profile already exposes fixedTrackBarRanges, and the constructor already has the profile in hand. So the track bar can pick its limits from that flag. When it is set, the bar runs from 100 to WidthRange with a page step of 50. Otherwise it keeps 0 to WidthRange with a step of 10. The lower bound goes into a named constant next to WidthRange. I'd rather branch right where the slider is built than adjust it later in some load path, because then the range is correct before any value is assigned and nothing clamps a value twice.

An edge case to check is a stored value below 100 on a fixed model. QSlider will clamp it up to 100, and the paired QLineEdit could then disagree with the bar. I still need to look at how the edit and the bar sync, and whether any validator on the edit uses 0 as its minimum. A test should build the page for a fixed and a non-fixed profile and assert each slider's minimum, maximum and pageStep. It should also check that the maximum stays at WidthRange in both cases.